The split sink's inner element writes a stretch of a recording only when the key frame after that stretch arrives. With an encoder that places key frames rarely or never, such as VP8 with automatic key frames turned off or one set to a very long GOP, the whole recording sits in memory unwritten, and a crash loses all of it. The sink should make sure the main video stream gets a key frame at least every few seconds of running time, whatever the encoder's settings. The auxiliary video pads should get their key frames at the same frame, as they already do for the inner element's own requests.

Every pad of the split sink currently runs pad_chain, which counts forwarded buffers in cur_fpn and releases pending key-unit requests on auxiliary pads when they reach the recorded frame. The "video" pad carries an upstream-event probe that copies force-key-unit requests to the "video_aux_%u" pads. All of this is reactive: the sink only relays requests that the inner element sends. If the encoder never produces a key frame on its own and the inner element never asks, the stream goes without one indefinitely, and nothing gets written.

The fix is for the "video" pad to watch its own stream and ask upstream itself. I'll add a flag, asks_key_units, set in request_new_pad only when the template is "video", so auxiliary and audio pads stay as they are. I'll also add two running times under the pad's lock: the last key frame, and the last request since that key frame. Each buffer gets its running time from the sticky segment event through gst_segment_to_running_time. I use DTS when there is one and PTS otherwise, because DTS grows with every frame. Running time rather than raw timestamps matters because segments need not start at zero, and a test should use a segment starting at 100 s to pin that down. A buffer with no valid time, or a non-TIME segment, is simply skipped.

The rules are as follows. A buffer without the DELTA_UNIT flag is a key frame and resets both times. So does the first buffer, when no key time is known yet, and so does a running time going backwards, which probably means a new segment. For a delta frame, I measure from the last request if one exists and otherwise from the last key frame. Once key_unit_interval, five seconds, has passed, I record the request time and bump key_unit_count as the event's count. Then I build an upstream force-key-unit event with GST_CLOCK_TIME_NONE as the running time, meaning the next frame should be a key frame, and all-headers FALSE. The file continues; it does not start anew. Measuring from the last request re-asks every five seconds while the encoder ignores us, instead of firing on every frame once the interval has passed.

I put the interval in the private header as a constant with its reasoning: it bounds both what the inner element holds in memory and what a crash loses. Five seconds is a compromise between that loss and the cost of extra key frames.

The event has to go out through gst_pad_push_event on the ghost pad so the existing upstream probe sees it. That probe then replays it on the auxiliary pads at the same frame, exactly as with the inner element's own requests. That probe takes this pad's lock, so I decide on the event while holding the lock in pad_chain, but send it only after g_mutex_unlock and before chaining the buffer on. Sending it under the lock would deadlock.

The test feeds frames every half second with one key frame at the start. It should see requests at 5 s and 10 s but not earlier, then one at 17.5 s after an encoder key frame at 12.5 s, and none while key frames arrive every two seconds. Each request should carry GST_CLOCK_TIME_NONE. An auxiliary pad fed afterwards should be asked at the matching frame numbers.